The directory-lock code carries its own private path trimming and its own raw directory walk. Both are near copies of logic that lives elsewhere: trailing-slash stripping, parent-of-path cutting, and opening a fresh stream over a descriptor and closing it on every path out. Each copy has small differences in its edge cases, and each is another place where a leak or mismatch can hide. I want this code to use the project's shared path-text helpers and a single shared way of listing a directory. The behaviour of canonical lock paths and of the lock search must stay as it is.

Today `CanonicalDirectoryPath` trims the input with `fs_detail::WithoutTrailingSlashes`. It then walks up with `CutLastComponent` until `realpath` succeeds. That helper both returns the last component and shrinks the path in place: to "." when no slash is left, to "/" when the only slash is the first character, and otherwise to everything before the slash. After each cut the caller strips trailing slashes again. `AppendComponent` handles ".." with its own `rfind('/')` and resize. `FindExclusivelyLockedBelow` opens "." relative to the lock directory, wraps it with `fdopendir`, and runs `readdir`. It opens each entry, and `flock`s those below the canonical directory, while the stream is still open, and breaks out through a `found` flag so that `closedir` always runs.

The path cutting is really "the parent of this path". The project already has path-text helpers for that in `tpl`, and other code now trims with `WithoutFinalSeparator` and takes parents with `ParentDirectory`. So I split `CutLastComponent` into two parts. A pure `LastComponent` reads the name after the last slash, and `ParentDirectory` gives what stays. The ".." case in `AppendComponent` becomes `ParentDirectory` as well. I need to confirm that `ParentDirectory` gives the same answers as the old cut for the forms that occur here: "/" for "/a", "." for a bare name, and "/" for "/". I also need to check that it drops repeated separators, as in "a//b", because the old code got that from its second trailing-slash strip. `resolved` always starts absolute, either from `realpath` or from the "/" fallback, so the ".." case only sees absolute paths, and the old code never climbed above "/".

For the listing, the file finder is moving to a shared `fs_detail::ReadDirectoryNames`. It takes a directory descriptor, gives the stream a descriptor of its own opened on ".", reads every name, and closes the stream. That is the same `openat(".")` and `fdopendir` sequence this function already does by hand. Using it drops `<dirent.h>` here and removes the `closedir` bookkeeping. The loop then becomes a plain walk over the names that can `return path` as soon as it finds a match. I could keep the stream and just tidy it up, but two copies of that sequence is exactly what I want to remove.

Listing first and opening afterwards changes the timing slightly. A lock file removed after the listing simply fails `openat` and is skipped, as a vanished entry already would be. The old loop never skipped "." and ".." explicitly. It opened the lock directory itself, and `ReadPathFrom` on a directory probably came back empty, so `IsBelow` rejected it. I now skip both names by comparison instead of relying on that. If the listing fails, the function still returns an empty string, as it did when `openat` or `fdopendir` failed.

Elsewhere, `FileUpdateLock` stops calling `fs_detail::WithoutTrailingSlashes` in the same sweep. Once this file changes too, that helper may have no callers left. I still need to look for remaining uses before removing it. I also need the new includes of the file-finder and path-text headers.

A test should cover canonical paths for directories that do not exist yet: nested missing parts, trailing and doubled slashes, relative input, and ".." that climbs past created parts. The results should match what the code gives today. For the lock search, the test should hold one lock file exclusively and another shared below the same canonical directory, and expect only the exclusive one to be reported. A lock directory that cannot be listed should yield an empty string.